Adding a location whose name contains a line break quietly saves it with spaces in its place, and a name with "~" is cut short when the list is read back. Such names should be refused, with a reason and the file left unchanged, so that what is saved is never different from what the user typed.

Right now AddLocation turns line breaks inside the name into spaces so that one location stays on one line. The existing test relies on this: it adds "Line\nbreak" and expects "Line break" in the list. That repair covers only one of the two ways a name can break the format. FillLocations treats "~" as the end of the name, which is why "Caf\xE9~1~2" reads back as "Café". A name containing "~" would therefore lose its tail without any warning. I would rather not add more silent substitutions. Instead, AddLocation should return false and leave the file untouched, and a static Refusal(name) should explain why, so callers can show that reason to the user.

The reason text should cover "~" and every control character, not only "\n". That way "\r", tabs and similar characters are refused as well. In the test, the "Line break" expectation has to go. The check for old files, with lines without fields, Windows line ends and an unfinished last line, stays as it is. New tests should probably confirm that a refused name returns false, leaves the file's bytes unchanged, and gets a non-empty reason.